Converting a batch of files in place flushes and swaps each file into place one at a time. On a large batch that means one flush per file, which is slow. We want in-place replacements in a batch written first and then committed together with a single flush. Each file should be reported done only once its replacement is really in place, and still in file order.

Today AtomicWriter::Impl::Replace writes a temporary beside the original and checks its metadata. It then sets the time, flushes, and exchanges the temporary with the file, all within that one call. So the batch run reports "done N" right after "start N" for every file. I want to split this into a staging step and a commit step. Staging keeps the temporary alive as an owned object, together with its source and folder, in order. Commit flushes once and then puts each file in place. The destructor has to drop whatever was staged but never committed, before it closes the folder descriptors. That is why the destructor now needs its own body after Temporary is defined.

For the batch tests, the observer sequence changes. In the in-place run, both "start" entries now come before "done 1" and "done 2", and the done notices stay in order. When a stop comes from the pump, the last call is no longer "stop?". It is "done 4", because the four files already staged still get committed and reported after the stop. The count of "stop?" calls, five, shows that the stop check still ran once per pass up to and including the stopped pass. File 5 should stay unread and untouched. I should probably also check how refusals or failures during staging get reported, so that a refused file is not left waiting for commit.